When the line in EnterBandStepping starts outside the band, the number of steps needed to enter it is probably computed with the wrong rounding in some sign cases. That lets the entry point land on the wrong step. The first step must be the exact ceiling whatever the signs of quot and p.qs.

Today k comes from CeilDiv. When quot is positive it divides quot - bound2 by p.qs. Otherwise it divides -bound2 - quot by -p.qs. The two branches only flip signs so that the divisor is the step magnitude, so I suspect CeilDiv rounds wrongly for some operand signs, for example a zero or negative numerator under truncating division. It is also the only call that carries that sign juggling. I still need to check how CeilDiv behaves for negative numerators and whether anything else calls it.

My plan is to compute the distance beyond the band as a whole number and divide it by the step magnitude in double. std::ceil then gives the ceiling with correct rounding for any sign. The values are whole numbers below 2^25, so the double quotient's ceiling is exact. This relies on step holding the magnitude of p.qs, which I have to confirm where step is defined. The later checks stay as they are: the band test on quot and the update of t. Tests should cover quot exactly on ±bound2, quot just outside on each side, negative p.qs, and a step that jumps over the band.